The record scanner has its own copy of the "file size is not a whole number of records" refusal. That copy duplicates the check and the Spanish message that the knowledge-base record files already use. The two can drift apart. The scanner should refuse cut or foreign files in exactly the same way, with the same wording, and from one place.

Today the RecordScanner constructor opens the file and fstats it. If size_ is nonzero and st.st_size is not a multiple of it, it closes fd_, sets it to -1 and builds its own FileError with FileFault::Damaged. The message text is copied from requireWholeRecords, and a comment points there. The existing requireWholeRecords takes only a path and a record size and calls filesystem::file_size itself. Calling that here would stat the file a second time by name, when the scanner already has the size from the open descriptor. So I'm adding an overload in KnowledgeRecords that takes the size the caller already has. The path-only version then delegates to it.

In the scanner, I call the new overload with st.st_size. I catch FileError so I can close fd_ and reset it before rethrowing unchanged. The recordSize == 0 case still returns without throwing, as the old size_ > 0 guard did. A test should check that a truncated file still throws Damaged with the same message, and that a whole file still scans.